The scene view paces its frames with its own private Qt timer, separate from the clock the rest of the program runs on. As a result, its frame timing cannot be driven, observed or cancelled the same way as other scheduled work. That makes it hard to test deterministically and inconsistent with the rest of the app. Frame pacing should go through the program's shared scheduling instead. It should keep the same behaviour: an immediate first frame on show, no frames while hidden, and an accurate report of when the next frame is due.

Today BonsaiSceneView owns a single-shot, precise QTimer. schedule() starts it with the leftover of the frame period, showEvent starts it at 0, and hideEvent and an invisible step() stop it. isRendering() and nextFrameInMs() just read the timer's state. SceneFrames is moving onto a MainQueue and offers frameAfter(delay, draw), which returns a Subscription. I want the view to hold that Subscription instead of the timer.

An empty subscription then means "not rendering". Cancelling becomes reset(), which hideEvent calls, and step() calls it on entry because the scheduled callback has just fired. The queue has no "remaining time" query, so the view records the due time nextFrameAt_ from now_() when scheduling. nextFrameInMs() then computes the due time minus the current time, clamps it at 0 and returns -1 when nothing is pending. Keeping both steps inside a small frameIn(seconds) helper stops schedule() and showEvent from drifting apart.

One subtle point: the due time is computed with the injected TimeSource. It is probably meant to agree with the queue's clock, and I should check that it does. Tests should cover several things:
- showing gives a pending frame due in 0 ms;
- hiding cancels it and reports -1;
- step() on a hidden view leaves nothing pending;
- after a frame the wait equals the period minus the drawing time.